The pit box screen's controls are referred to only by bare numbers. The header lists them in a comment, the click handler and activity checks compare against literals like 2, 3, 18 and 23, and the tests call the handler with magic ids. This makes the code hard to read and easy to break. The control ids should have names that the screen code and tests can use.

Today the header declares `pit_box_handler(int32_t id)` with a long comment mapping ids to meanings: 1 and 3 send out car 1 and 2, 18 and 2 call them in, 4 is OK, 5 is exit, and so on. `control_active` works out the car from `id == 2 || id == 3 || id == 8 || id == 9` and switches on raw literals. Tests call `pit_box_handler(22)` and `pit_box_handler(23)`. The ids are irregular: call-in for car 1 is 18 while car 2's is 2, and 10, 11, 16, 17, 19 and 20 are unused. Because of that, a sequential enum would invite mistakes. I give every enumerator its value explicitly and mark the 12..14 switch range with a comment on a single first-switch name. The pit wall, weekend hub and editor frame get named zone enums too. I use a plain `enum` with an `int32_t` base so the values still pass to the handler's `int32_t` parameter and work as case labels without casts.

The header comment shrinks to a pointer at the names. `control_active` and the case labels switch to the named values, and the tests use `kPitBoxRefuelCar2Zone`, `kPitBoxRefuelPlusZone` and `kPitBoxRefuelMinusZone`. Behaviour must not change, so the existing refuel-laps test should keep passing.